Several source files are not laid out the way the project's formatter would lay them out. These include a test file, a benchmark, and the export-list and deletion headers. The code should match the formatter's current output so that format checks pass and later changes show no layout noise.

Right now the test file has two spots that differ from the formatter's output. The timespec initialiser for the folder's modification time has its second inner brace group written without spaces. The RunSearch call with the lager_nr range runs past the column limit on one line. The other files show the same kind of drift. OpenExportList and DeleteRows put one parameter per line where the whole list fits on one continuation line or one line. Some measure lambdas and printf calls are wrapped differently from how the formatter breaks them.

I only want to change whitespace and line breaks, with no change in behaviour. So I take what the formatter produces rather than hand-tuning each spot. Hand-tuning would drift again on the next run. The inner-brace spacing inside later[2] comes out uneven, with spaces in one group and not the other. I accept that, because it is what the tool gives. No new test is needed. The existing tests should still build and pass, and running the format check afterwards should report no differences.